Importing a reception package binds every row's values into its prepared insert by parameter name. For a statement run over thousands of ticket lines and movements, those name lookups cost more than the binding itself. The import should be faster, with each row's values still landing in the same parameters.

Today AsignarParametrosFila goes through a row's columns and sets each value by name. That means one lookup by name per column per row, against a statement that stays the same for the whole table. Since both the statement and the table's columns are fixed, I can work out once which column fills which parameter slots, using the statement's paramSlots. After that, each row only writes its values into those positions. I would rather keep this mapping in a small object built from the statement and TColumnasFila than put a cache inside the statement. That keeps the mapping tied to one table, and callers such as asignarCabecera and the movement insert can hold it.

I need to keep the by-name behaviour exactly. Columns the statement has no parameter for are skipped, checked with hasParam. A column named twice must leave its parameter holding the later value, so I walk the columns in file order. A null float column still binds 0.0. Asignar clears the parameters first, so parameters with no matching column stay null, as they do today. A test should check that the by-position result equals the by-name result for duplicate columns, null floats, and missing columns.